The fuzz harness for the PGN reader is wrong in two ways about what it says is wrong with a damaged game. First, it does not check that reading a file in blocks reports the problem on the same line as reading the whole text at once. Second, it requires a game re-read on its own to give the same problem description as in context. That is not a fair demand: a malformed pair can run on into the next game's bytes inside the file, but only to the end of the text when the game is read alone. The harness should hold block reads to the full diagnosis and keep the alone-read check to everything else.

Right now `Same` compares text, size, `isGame`, `damaged`, `problem`, tags, `movetextStart`, `headerEnd`, `headerEndsLine` and `lineEnd`. The harness uses it in two places. One is block-wise `ReadFile` output against the whole-text games. The other is each game's text passed back through `ReadText` alone. The problem's line is compared nowhere, so a block-boundary bug that moves where a problem is reported would go unnoticed. At the same time, the `problem` text is demanded in the alone-read case, where it can honestly differ. For example, a malformed tag pair scanned within the file may read on into the following game's bytes, while the same game read alone stops at the end of its own text. The message, and probably its line, can then legitimately change.

I give `Same` a flag that says whether to compare the diagnosis. With the flag set, it requires `problem` and `problemLine` to match. The block-read loop passes true, because reading in blocks of any size must not change anything about a game. The alone-read check passes false. An alternative is a second comparison function that duplicates the field list, but then the two could drift apart. Another is dropping `problem` entirely, but that would weaken the block-read check, which is exactly where the diagnosis should be pinned.

The alone-read check still compares `damaged`, the tags, the offsets and `lineEnd`. So whether a game is damaged, and its structure, must still agree when it is read alone; only the explanation is relaxed. The header re-read check stays as it is. I add a comment on `Same` explaining why the diagnosis can differ, so a later reader does not re-tighten the alone-read case.